Split-tender refunds on returns still fall short in a few ways. The cash share of a booked return should go back before any card is asked. A card share that is declined for good should be handed back in cash from "Finish the refund" and recorded on the return. A card refund confirmed on the cashier's word should refuse only its own row. A terminal reply naming card rows other than those sent should not break the refund. Cashiers need every split return to settle cleanly.

Only the file's header comment changes here, but it states the refund rules the code must keep, so the code elsewhere has to match it. The comment already says each card refund is tied to its own card's transaction and is at most what that charge took less what went back to it. It says a second card declined leaves the first booked, and the refund is kept to be finished later for that second card only. It says nothing about the cash share, about a card declined for good, about cards on the cashier's word, or about terminal replies that name different rows. I probably need to check the refund flow for those cases: paying the cash share back first, offering cash for a permanently declined card from "Finish the refund" and writing it onto the return, limiting a manual refusal to its own row, and spreading a mismatched reply within each charge's remainder.

Tests should fix the order (cash before card). They should check that a declined-for-good card is recorded as a cash payback on the return. They should check that a refusal on the cashier's word leaves the other rows alone. They should check that no charge is refunded beyond its remainder when the reply's rows differ. The existing rule stays that a payments list missing "amount" or "refunded_amount" never blocks a refund.